The game does not quit promptly when the window is closed. A held mouse button on a button keeps the loop in Button::Clicked spinning. The waits also poll every millisecond and keep the CPU busy. Closing should end the press at once, with no click counted, and idle waiting should cost less.

Button::Clicked takes the mouse once the press starts. It loops while bit 0 of mouse_b is set, redraws and plays a click each time the pointer comes back inside the box, and calls rest(1) between checks. After release it returns pressed. Nothing in that loop looks at a close request, so a user who holds the button and closes the window stays stuck until release. The other screens are getting the same treatment: CloseRequested checks and RestUntilTick from app/input.h in place of rest(1). The button has to follow suit, or it becomes the one loop that cannot be left.

I add the close check to the loop condition. I also force the result to 0 when a close ended the press, so that a caller such as the Options loop does not run an action like toggling sound while shutting down. pressed is still cleared and the button redrawn either way. A test should hold the button, raise a close request, and check that Clicked returns 0.